Notifications can carry only plain values in their user info. The new input-profile screens and the current-input bar need to pass real objects, such as a profile or a device description, with a notification. Observers need a way to get those objects back with their type intact, and to get nothing when a key is missing or holds something else.

Today NSNotification holds a name, the sender's identity, an optional shared sender, and a Value userInfo that is a dictionary or null. A Value can only hold plain data, so a posted profile object would have to be flattened to an id and looked up again on the other side. Rather than teach Value about arbitrary pointers, I will keep userInfo as it is and put a second map beside it, keyed by string, that holds std::any. By convention each entry is a std::shared_ptr<T>, which keeps the object alive for as long as the notification lives.

The typed accessor userObject<T>(key) uses the pointer form of any_cast, so a wrong type gives null and does not throw. An absent key also gives null. The catch is that T must match the stored type exactly: storing shared_ptr<Derived> and asking for Base gives null, as does a mismatch in const. I will say so in the comment. The file needs <any> and <map>. Tests should cover a present key of the right type, an absent key, and a key whose value has a different type.